Reordering the attention cache during beam search is too costly. Each reorder allocates a full new set of cache buffers, copies every row of every sequence (including rows never written yet), and then frees the old set. Every decoding step therefore allocates and faults in fresh cache memory, and it moves far more bytes than the cache actually holds. A failure partway through also leaves the cache holding half-copied data. Reorder should only move the rows in use and should stop allocating cache memory on every step. If a copy fails, the cache must still be left usable.

Today qz_norvo_attention_cache_reorder checks the count and validates the parent indices by mapping the index buffer. It then copies the cache struct into `old`, nulls the four buffer pointers and calls qz_norvo_attention_cache_reserve to make a fresh set. It issues one QZ_YPU_OP_GATHER_ROWS per buffer over whole per-sequence blocks of `rows` rows, and frees `old` through a guard. Two costs follow. Four buffers sized for the full capacity are allocated and released on every reorder, and beam search probably reorders every token. The gather also copies all `rows` rows per sequence, though only the first `length` hold anything. A third problem is that if a gather fails, the guard has already freed the old buffers while the new ones are only partly filled.

My plan is a double buffer. The cache keeps four spare buffers, created on the first reorder and kept until release. A reorder writes the parents' rows into the spares and then swaps pointers with the main set, so steady-state steps allocate no cache buffers. I considered keeping the gather op and just reusing the spare. But the gather works on whole blocks, and I want the byte count to follow `length`. So I copy each sequence's live prefix with QZ_YPU_OP_COPY_BYTES. The source offset is `parents[i] * block` and the destination offset is `i * block`, where `block` is `rows * row_bytes`, and the count is `cache->length * row_bytes`. That is count times four ops per reorder. Because the parent indices are now needed on the host, the validator becomes qz_norvo_read_parents, which copies them out while checking them. Up to 16 go on the stack; beyond that they go in a record allocation freed by a guard. The count check moves into reorder itself and runs before that allocation.

To share code between the main and spare sets, I'll describe a set as four buffer slots. One helper creates the four buffers and deletes any partial set on failure. Another deletes a set in reverse order. Reserve becomes create-main, with a full release on failure as before. Release now deletes the spare set as well as the main one. Rows past `length` in the spare keep stale bytes after a swap. That is fine because an append writes a row before anything reads it, and I'll say so in a comment.

On errors: if creating the spares fails, I release the whole cache and report the reserve site, matching the earlier behaviour when the re-reserve failed. If a copy fails, I return with the reorder site before the swap. The main buffers are untouched, so the cache keeps its pre-reorder contents instead of half-gathered ones. An empty cache still returns success early, and a count different from `sequences` is still invalid.

The struct needs the four spare pointers, with a comment explaining the double buffer. I still need to check that cache creation zero-initialises them, since the reorder tests `spare_key_codes` for null. Offsets are int32 products, the same width the old gather used, and they are bounded by buffer sizes that qz_norvo_byte_size already checks for the full block.

The forward-failure test has to decline and fail COPY_BYTES instead of GATHER_ROWS, and it should keep expecting the execute failure followed by the same reorder site. Beyond that, a test should pin several things. Rows must come out permuted by the parents, with a duplicated parent also working. A second reorder must create no new buffers. Only `length * row_bytes` bytes per sequence may be copied. After a failed copy, the old data must remain readable. Release must free all eight buffers. A count above 16 should also be exercised so the heap path runs.